The map's station count disagrees with itself and with what the screen says. When the backend does not answer and the map has no stations, the count chip still shows the country's hint count (thousands of stations), even though the offline notice explains why the map is empty. The list header may show yet another number. On a first load the empty map gives no sign that stations are on their way. The chip and the list header should show one consistent count, an empty map should say when stations are loading, and the offline retry behaviour should be testable.

Today `stationCountText` works out its number indirectly. It uses `effectiveStationCount(filteredCount)` when stations are drawn or when `emptyStateText` has nothing to say, and 0 otherwise. `emptyStateText` returns nothing for a loading feed, for a place without stations, and for an offline backend, because it only knows about the search, favourites and filter cases and the too-wide view. So with the backend away and an empty feed, the chip falls through to the country hint. The offline notice says the backend did not answer, while the chip claims thousands of stations. `currentStations` also only reports `reloading` when earlier stations exist, so a first load looks the same as an empty place.

The fix is a single function, `stationCount`, that states the rules directly. If the filter keeps stations, the count is their number. If the feed has stations but the search or a chip hides them all, the count is 0. It is also 0 when the published viewport is too wide to draw or when `mapLiveStatusHealthProvider` reports offline. Otherwise it is `effectiveStationCount(0)`, the hint, while the feed is on its way or finds nothing in view. `stationCountText` just appends the noun, and the list header can call `stationCount` so both places show the same number. The too-wide span test moves into a small helper because both `stationCount` and `emptyStateText` need it.

I keep the count separate from `emptyStateText` on purpose. I want `emptyStateText` to gain a `loading` parameter and return a "loading stations" line while the feed runs. If the count still depended on whether an empty line exists, every load of an empty map would drop the chip to 0 instead of showing the hint. So the count has to answer its own question. For the same reason `currentStations` reports plain `loading`, not the narrower reloading-over-earlier-stations flag. The parameter is renamed to match, and callers that relied on the old meaning need a look.

The edge cases come down to ordering inside `emptyStateText`. Drawn stations return nothing first, then the search, favourites and filter messages, then the zoom-in message for a too-wide view. Only after those does the loading line appear, and only when not offline. While the backend is away, the retry timer keeps invalidating `mapStationsProvider`, so the feed is loading again and again. Showing "loading" during each retry would flicker over the offline notice, which already says why the map is empty.

For the retry itself I want a named method, `retryFeedNow`, that the timer and the realtime reconnect handler both call, instead of two copies of the invalidate lambda. Alongside it I want `isRetryingFeed`, which reports whether the timer is active. That lets a test trigger a retry without waiting on `kOfflineRetryMs` and lets it check whether retries are running.

Tests should cover two things. A table-driven screen test should check that the chip and the header agree in each case: every station drawn, favourites with none, a search finding none or one, a country-wide view, an empty place showing the hint, and an offline backend giving 0. A state test should start with failing live and cached reads and expect the offline notice and an active retry. A manual retry while the backend is still away should ask again and keep the notice. The test then lets the bounds read answer for a view with no shipped stations and checks the feed returns its station after a cached read and a bounds read.